Saving settings and the watched file list fails silently today. If the settings store cannot be written, the program carries on as if the save worked, and the user never hears about it. Callers should be able to tell that a save failed, so the user can be warned instead of losing settings without knowing.

Right now SaveSettings and StoreFileList in the settings header return void. Their bodies write the params and the file list, then call store.commit() and throw its result away. A failed write, such as a settings folder that cannot be made or a file that cannot be written, is invisible to every caller. The headless runner is one of them, and it now spells out start failures in detail, so it probably wants the same for saves.

I'll have both functions return bool and pass through commit's result. That keeps the rule that each is one atomic write. I won't have them report the failure themselves. The header comment will say the caller tells the user, because a dialog and a headless stderr line need different wording. Every call site still needs a look, so that none quietly ignores the result where it matters. Tests should cover a store whose file cannot be written, for example a path that is a folder, and check that false comes back.